Today an outside file can only be read whole, and only with the checks in readUntrustedLocalFile. A long reference track should not be loaded into memory in one piece. A loader ought to be able to open such a file once and read it a piece at a time, and it may stop partway. The file must pass exactly the same checks as a whole-file read: an absolute path, not a symbolic link, a regular file, and on a local file system. The same errors should come back, so the two ways of reading cannot drift apart.

Right now readUntrustedLocalFile does all its gatekeeping inline. It refuses a path that fails isUsableAbsolutePath, and it also refuses a maxBytes of SIZE_MAX. It opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is refused and a FIFO or device does not block. It maps an open failure through openError(errno). It fstats the file, rejects a link or anything that is not a regular file, rejects a network or FUSE file system through isOnNetworkFileSystem, and rejects a negative size. After that it checks the size against minBytes and reads the whole file. Nothing lets a caller keep the descriptor and read from it in pieces.

I want a second entry point for piecewise reading of a long reference track. The easy route is to copy those checks into it, but two copies would drift. So I pull the open-and-validate sequence into an internal helper, openUntrusted, in an anonymous namespace. It returns a FileError and hands back the descriptor and the size. readUntrustedLocalFile keeps its SIZE_MAX check, since that check is about the read bound and not about the path, and then calls the helper. The path check moves into the helper, so both callers get it. The size becomes a std::uint64_t instead of unsigned long long. The comparisons against minBytes and the rest of the whole-file read stay as they are.

The helper needs to give a descriptor back to its caller without a leak on any early return. The local FileDescriptor wrapper already closes in its destructor and has release(). I add an adopt(int) that resets and takes ownership, so the helper validates into a local wrapper and only moves the descriptor out once every check has passed. On a failure after the path check the caller's wrapper holds nothing, because the helper resets it before opening.

The new class, UntrustedLocalFile, holds a raw fd and the size found at open. Its open closes whatever was open before, runs the same helper, and keeps the descriptor only on success, so a failed open leaves isOpen false. I use pread for readAt, not read plus lseek. pread does not move a shared file position, which suits a const reader that jumps around. readAt promises exactly count bytes. It loops on short reads and retries on EINTR. It returns false on any other error, and also on a zero-byte read, which means the file ended early, perhaps because it shrank after open. A closed object returns false at once. The destructor calls close, and copying is deleted so that two objects never close the same fd.

One edge case is offset plus done going past what off_t can hold. With a size from fstat and sensible callers it does not come up, but readAt does not check it, so callers should keep offsets within size(). The size is a snapshot taken at open. The whole-file read's refusal when a file changes size probably still lives in its remaining code, while the piecewise reader reports truncation only as a failed readAt.

The tests should pin down that the piecewise open gives the same errors as the whole-file read: SymbolicLink for a link, NotRegularFile for a folder, InvalidPath for a relative path, and NotFound for a missing file. They should check that a failed open leaves it not open, and that a good open reports the right size. A read at an offset should return the expected bytes, a read running past the end should return false, and a read after close should return false. The existing whole-file tests should still pass without change, which shows the refactor kept their behaviour.